Outside classic mode, a player in the middle of a game has no way to ask the computer for advice, and nothing tells them why a move they typed did nothing. We want a hint on demand, bound to the 'T' key and listed with the other keys in the help lines. A refused move should be noticed, and advice should show as its own line on the HUD. Advice must not linger into a new game or survive the player leaving. A move typed while the computer is still to reply should wait instead of being pushed through.

In the non-classic play path, showingPlayFrame lands a travelling move when there is game input and plays a waiting reply when the player types. It then applies mouse input, reads move keys, switches to screen 1 on Escape, calls playTypedMove unconditionally, advances the shown moves, and presents them. Nothing gives advice. The result of playTypedMove is thrown away, so an illegal move disappears without a trace. The only things on the HUD under the help text are the help lines themselves and the last-moves line at y 110.

I plan to keep advice in its own module, included here through app/advice.h. It needs a few entry points. askForHint(now) runs when kHintKey is pressed. noteRefusedMove takes the typed squares when playTypedMove returns kIllegal. movePlayed runs when historyCount changes during the frame, so stale advice drops once the position moves on. advanceAdvice and presentAdvice tick it along and let it feed the scene presentation. adviceText(frameSeconds) gives the line to print. This keeps the frame function as wiring only. The alternative is to grow the already long showingPlayFrame with hint state, and I'd rather not. To detect that a move was played, I compare historyCount before applyPlayMouse with its value after advanceShownMoves. That catches moves made by mouse, by key, or by the computer's reply, without hooking each one.

Typed moves now go through only when computerToReply() is false. Until now a move typed during the computer's turn went straight to playTypedMove. Now it stays in typedMove until the reply lands. I only report a refusal when all four coordinate slots, typedMove[1] through [4], are non-zero. Otherwise a half-typed move that playTypedMove sees as illegal would wrongly raise a complaint. I still need to check that playTypedMove returns something comparable to kIllegal, and that it leaves typedMove alone when it is not called.

The screen only redraws when the picture changes. So the advice has to be part of PlayPicture, or a new hint would never show until something else moved. I'm adding an adviceHash, which is std::hash of adviceText over the same frameSeconds, and that needs <functional>. A hash is cheap to compare and keeps the struct plain data. In the HUD I shift the last-moves line from 110 to 125 to make room for the two new help entries at y 100. Advice prints at 140 in orange, and only when it isn't empty. The comment on kStepForwardLines changes from "one more" to "two more".

Cleanup matters. When currentScreen becomes 1, playFrame now calls stopComputer and forgetAdvice as well as leaveGame, so a hint from one game can't carry into the next. main needs the same calls after its own leaveGame at shutdown. Classic mode gets none of this. Its frame path doesn't go through the advice calls at all, although forgetAdvice still runs on exit, which is harmless.

Tests should cover these cases. Pressing T outside classic mode produces advice text and changes the picture hash, so a redraw is forced. An illegal, fully typed move leads to a refusal note, and a partial one does not. A move typed while the computer is to reply is held and then played afterwards. Any change to historyCount clears or updates the advice. After Escape the advice text is empty. The HUD lines don't overlap at the new y positions.